The parser-file test spells out, inline, a parser holding one node of every command class. The fixture generator builds an almost identical literal, differing only in the tag name. The two copies can drift apart. I want one shared definition that both use, so they always describe the same graph.

Right now EveryCommandAndTheConditionWriteTheirFields builds its main ParserDef inline. It is a ten-node chain in class order. The links carry Match conditions alongside each text action, a Call of parser 1, and a Desc node linking to both 9 and 0. The fixture generator's "all" engine repeats the same structure, with PushTag(u"t") where the test has PushTag(u""). Both copies have to be edited together whenever a command class is added, and nothing checks that they still match.

I'll move the definition into the shared test helpers as EveryCommandParser, with the tag name as its only parameter. The test then passes u"" and the generator passes u"t", so the built graphs stay the same as they are now. The test still builds its own two-node sub parser, and the generator keeps its own second parser, because those differ between the two. The test's expectations about the fields written should not change. Any other users of the same chain, such as the fuzz seeds, probably need a look so they can use the helper too.